The input manager learns of left-button presses and releases only by comparing the window's current and previous button masks once per frame. When a press and a release both land within one frame, or while a frame stalls, clicks go missing or come out at the wrong place. Every button change should reach listeners exactly once, in order, at the pointer position where it happened.

Today the window base keeps only m_buttons and m_previousButtons, and each platform change overwrites both. KaInputMgr::update compares previousButtonState(0) with buttonState(0) on each poll. That comparison sees only the newest change, so a click made inside one frame leaves the masks showing only its release. On top of that, a stalled poll returns before reading buttons at all. I want the window to record each edge, meaning which button, whether it went down or up, and the cursor position at that moment. A call that hands the record over and clears it lets each edge be consumed exactly once. Both KaMainWindow::changeButton and the test fake window should go through one protected helper, so that the masks and the record cannot drift apart.

The record needs a cap, because nothing drains it when no input manager polls. When full it drops the oldest edges. The manager's init discards edges left from before setup. update now replays left-button edges even after a stall, placing the pointer where each edge happened, and still skips the ordinary position read on a stall. Tests should pin down several edges in one frame with their order and positions, that a second poll repeats none, and that a stalled poll keeps every click but not the later move.